The command-line dictionary tool always exits 0 when its data is broken. If the English dictionary is missing wholly or in part, word verdicts and batch output look normal, and a script cannot tell them from real ones. A lexicon filtered from an incomplete dictionary silently lacks words. `--best` with an unreadable lexicon also reports success. I want any missing dictionary source or lexicon reported on standard error, with exit status 1. `--lexicon` should produce nothing unless every source is present. Standard output should carry only verdicts and words, so scripts can trust both the output and the status.

Today `main` sends `--batch` straight to `judgeStandardInput`, which always returns 0, and `--lexicon` straight to `filterLexicon`. Both happen before `--best`, `--version` and help are looked at. Plain word arguments go through `checkWordAndReport` and end with 0. `printBest` returns 0 whatever `Lexicon::shared()` holds. So a resource directory with a source file missing yields what looks like a clean run. Every word may be judged "not a word", or judged by only some sources, and the status says all is well. Problems go through `reportProblem`, but I need to check where its default reporter writes. Wherever that is, nothing in the status reflects the problem.

I'll install a problem reporter at the top of `main` that writes to stderr. That keeps stdout to the tab-separated verdicts and scored words that scripts parse, and it puts the dictionary's and lexicon's own complaints where a user sees them. I expect the dictionary to report its missing sources when it loads, through that reporter. So my own code only adds the `--lexicon` refusal line and otherwise relies on those reports.

The checks need to move. `--best`, `--version` and help don't need the dictionary, so they stay ahead of any dictionary check. `--batch` and `--lexicon` move below them. Two levels of need fall out. `--lexicon` needs every source, because a list built from a partial dictionary would quietly lack those sources' words. It therefore refuses with 1 unless `missingDictionarySources()` is empty. Judging words needs only some source, so `canJudgeWords()` decides it. If nothing can judge, I return 1 before printing any verdict. If some sources are missing but judging is possible, I still judge, since partial answers are useful. The status becomes 1 because those verdicts are not what the whole dictionary would give. To carry that, `judgeStandardInput` stops returning a status and `main` computes one. A small helper, `dictionaryServes(Need)`, keeps the two needs in one place rather than scattering checks.

For `--best`, the lexicon now rejects a missing or damaged Lexicon.txt and leaves itself empty. Returning `Lexicon::shared().size() ? 0 : 1` after printing makes an empty lexicon a failure. When the lexicon is empty, the loop prints no words anyway. The malformed-pattern path keeps whatever it returns now, and usage errors keep status 2.

A test should run the tool against a resource directory missing one dictionary source. It should expect a stderr message, verdicts alone on stdout, and status 1 for both word arguments and `--batch`. With every source missing, it should expect status 1 and no verdicts. `--lexicon` with a source missing should print nothing to stdout and exit 1. `--best` against a cut or missing lexicon should exit 1. `--version` should still exit 0 with no dictionary at all. A complete resource directory should still give 0 everywhere.